The observed-entry product kernel, which for each of L samples takes the dot product of one column of Xt with one column of Y, runs as a scalar loop, one product at a time. On x86-64 machines with AVX2 this leaves most of the processor idle, and the factor columns, read in random order, often miss the cache. We want it faster where the hardware allows, but every result must stay bit-for-bit identical to today's loop. It must never read past a column's end, and callers and tests need a way to tell which path ran.

Today obsprodKernel walks k from 0 to L-1. For each k it finds the column offsets with tbx::columnOffset from I[k] and J[k] and accumulates s from 0.0, adding Xt[x+t]*Y[y+t] for t in row order. When r is 0 nothing is read and each v[k] is 0.0. The result is well defined: one multiply and one add per term, each rounded, in a fixed order. The reference obsprod in the tests spells out the same contract. Any faster version has to keep it exactly.

The natural vectorisation is to split one dot product across lanes and reduce at the end. I cannot do that, because it reorders the additions and changes bits. So I keep each product in its own lane: four products side by side, with lane l adding its own term for row t in order, starting from 0.0. Each lane then does the plain loop's operations on its product. FMA is also out, since it rounds once where the loop rounds twice. I enable only target("avx2") through a function attribute and add and multiply separately. The attribute needs GCC or Clang on x86_64, and availability is checked once at runtime with __builtin_cpu_supports. Elsewhere, or on an older CPU, the plain loop runs.

To get row t of four different columns into one vector, I load four rows of each column and transpose in registers with unpack and permute2f128. I will check that I have the lane order right: r[u] must hold row t+u across columns 0..3. The remainder rows, when r is not a multiple of 4, must not be read with a 4-wide load, because the last column of Xt or Y can end right at the array's end. So I read two rows with 128-bit loads, then one row with load_sd/loadh_pd, and never touch memory past row r-1. The samples are random, so I compute offsets kAhead products early, keep them in a power-of-two ring and prefetch the first and last double of each column. Prefetches do not fault, so aiming them near the end is harmless. The ring has to be at least kAhead+4 so that an offset is not overwritten before its group uses it.

Edge cases: L below 4 or r equal to 0 go straight to the plain loop. For other L, laneProducts handles L/4*4 products and the plain loop finishes the tail from L4 to L. I refactor the loop into plainProducts(k0, k1) for that. Offsets come from the same columnOffset call, so fractional indices truncate identically.

Other things have to change too. The header gains kernelPath(), returning "avx2" or "plain", and a plain namespace that exposes the scalar loops unconditionally, so tests and the benchmark can compare both paths. The header comment also says nzfillKernel takes a memcpy path on AVX2 machines. That lives outside this file and needs its own look.

Tests should compare bits against ref::obsprod for r from 1 to 13 and for L values including 0, 1, 3, 4, 5 and non-multiples of four, plus larger r. The factors go in guarded buffers ending at an inaccessible page, with indices naming the last columns, so any overread faults. A separate test should use terms like 1e16 + 1 + 1 that round differently in another order, to prove each lane sums in row order from zero. The reference gains an overload that writes into a caller's buffer.